Two test files, the window-paint test and the DirectInput test, each carry their own copy of the same X display helper. It opens one Xvfb connection per run and retries while Xvfb resets. The copies can drift apart. The helper should live in one shared place that both tests use.

Right now each test file defines its own TestDisplay(). It holds a function-local static Display*, set once by a lambda that calls XOpenDisplay(nullptr). On failure it sleeps 100 ms with usleep and tries again, up to 50 more times. The helper exists because Xvfb resets whenever its last client leaves, and for a moment after that it refuses new connections. Keeping one connection open for the whole run prevents that. The only real difference between the two copies is the comment above them, so I want a single shared header, test_display.h, that both files include in place of their local definitions.

The retry loop and the single static connection have to stay exactly as they are. Both tests rely on them. Because it is one static object per process, it matters which translation unit owns the definition. An inline function in the header probably keeps one shared instance. The include has to come before X11/Xlib.h, to match the existing note about gtest names and Xlib macros. Then the build needs to compile and link cleanly, and both suites should still get a connection under Xvfb. I also need to check whether each file still uses usleep or anything else that only the removed helper needed.